If an error text is looked up before the program's folder is configured, the error table is loaded from the default location and never loaded again. Override files placed in the folder set later are silently ignored for the rest of the run. Customised error messages should take effect whenever the folder is set, not only when it is set before the first lookup.

Right now EnsureLoaded returns at once when table.loaded is true. The folder to read overrides from is worked out only after that check: folderOverride if it is set, otherwise APPDIR(). So the first lookup decides everything. It fills texts with the built-in entries plus any Zqerrors.ini and ProgramName().errors.ini overrides found in whatever folder was in effect then. Setting folderOverride afterwards has no effect, because loaded is already true.

My plan is to compute the folder first and record it in the table as loadedFrom. A reload is then skipped only when the table is loaded and loadedFrom equals the current folder. Otherwise the table is cleared and rebuilt from the built-ins and the override files. Another option is to have the code that sets folderOverride reset loaded. That needs a look at every writer, and it would miss a change that goes through APPDIR(). Comparing folders covers both paths, costs working out the folder and one string compare per lookup, and runs under the lock the caller already holds. An empty folder is still a valid key, so an empty result loads only the built-ins once. A test should look up a code, then set the folder to one holding an override file, and check that the override text is returned. A second test should check that repeated lookups with an unchanged folder do not re-read the files.